After a track is saved and then edited, the title's unsaved-changes mark stays on even when the user undoes back to exactly the saved state, and it does not reliably come back when the step is redone. The mark should honestly say whether the track differs from what is on disk, following undo and redo in both directions. A gesture still under way should keep counting as an unsaved change, and restoring a left-over recovery copy should still show as modified.

The editor already separates a recorded modification (track_modified) from a wider notion of unsaved changes that includes a gesture in progress. The title mark, though, seems to behave as a sticky flag: set by an edit and cleared only by a save, so undo back to the saved point leaves it on. I think the right model is to tie "modified" to the position in the step history compared with the position at the last save. Then undo and redo move the mark naturally, and a new branch after undoing past the saved point makes the saved state unreachable, so the track stays modified. Telling the UI only when the derived state actually flips avoids redundant title updates.

Deriving the state this way has knock-on effects in the tests. A bare press no longer makes the track modified, so the recovery test that checks nothing is written mid-gesture has to paint something first. Otherwise it would pass trivially, with no change and not because of the gesture. Because the UI fake is shared and notified only on flips, a second editor built on it inherits the first editor's mark. The restore test must reset the mark to false, as a fresh window shows it, so that restoring as modified visibly turns it on.

The main test should finish a gesture, then undo and redo in turn, asserting each step succeeds and flips the mark. It should keep the checks that a press alone leaves track_modified false while unsaved_changes is true.